Saving can silently destroy files. When a user types a name without an extension in the Save, export or Save Protocol dialog, the extension is added afterwards. The file that name then points to is overwritten without any question. Saving from the panel likewise writes over a same-named file in the experiments folder, such as a morning's run, even when that file is not the record's own. Saving over the file a record came from should stay silent. Any other existing file should be replaced only after the user agrees.

While at it, a few related file-handling flaws should be fixed. Opening a truncated file should warn the user. Opening a file that lacks a DPV amplitude should not reset the amplitude the user set. The menu's Save with several rows selected should save the row it proposes.

Today the save paths hand the user's typed name to the file dialog, and only afterwards append ".qve", ".xls" or ".qvp". The dialog can only warn about the name as typed, so "old" passes without a question even when "old.qve" already exists, and that file is overwritten. The panel's Save Experiment button has a similar gap. It builds the path from the record's name and the experiments folder and writes it, and nothing checks whether the file there is the record's own or some unrelated run that happens to share the name.

Every caller has to apply the rule the same way, so I want one place that turns a chosen path into a target. That place appends the extension. If appending it changed the path and the result exists, it asks, and a refusal means nothing is written. For the panel save, I need to know which file a record owns. A record already carries its directory. If on_Open_clicked also stores the base name as saved_name, then the directory plus that name plus ".qve" names the file it came from. Comparing canonical paths then tells "own file, write silently" apart from "someone else's file, ask". I prefer asking over refusing outright, because replacing an old default-named run is a legitimate wish.

The question needs a seam like the existing ask_save_path and show_file_error, so the test can answer without a modal box. In init the fixture installs ask_replace, records each question text and returns a settable answer, false by default. The question should name the file, so the test can check that it mentions "old" with the row's extension or "c.qve". One data-driven test covers all three extensions. The first save is refused: the file still reads "keep me", exactly one question was asked, and the record stays unsaved. After answering yes, a second question is asked and the file changes. The panel test opens c.qve from another folder, writes a "morning" file under the same name in the experiments folder, and checks both answers. It also checks that no further save dialog appeared. The existing overwrite test gains the assertion that no question is asked for the file the record was opened from.

The same pass picks up neighbours. The reader now reports a file whose last line lacks its line feed as cut short, and drops the partial row. On_Open_clicked should still list what is whole, then pass the load's warning to the user as a "Warning" message. The test chops the last byte off a cyclic file and expects the row plus a message beginning "Warning: cut.qve was cut short".

load_experiment_file gets the current form values. That way a file with no DPV amplitude leaves the user's 80 in the box instead of replacing it, and the open-button test extends its spin check to dpv_amplitude. write_record_file also refuses the running record, since writing it half-way would mark it saved while the finished run only exists as its autosave.

Finally, the menu's Save after Select All needs pinning down. Select All disables the Save tool button, but the menu action still works. It must save, rename and mark saved the row whose name its dialog proposes ("b", the clicked one), not the first selected row. The test checks the proposal ends in "/b.qve", that the rows become "scan" and "b2", that the details box still reads "2 Experiments", and that only the second record is saved.